The pin-level flash writer for the bit-bang adapter uses its own description of a byte. It assumes the AVR command layout (a write opcode, a read opcode and a 16-bit word address), takes one poll value for the whole update, and always waits a fixed 5 ms for a byte equal to that value. Progress is reported once per word. This keeps it apart from the link layer's common way of describing byte writes. The writer should accept the link's byte writes as they are: each byte's own write and read-back instructions, poll value and write time. Progress should be reported per byte, in order.

Today the writer takes a vector of TImageByte, a separate pollValue and a TWordStarted callback that receives a word number. From each TImageByte it builds the four-byte instructions itself. WriteOf and ReadOf split Word into high and low address bytes and put WriteOp or ReadOp in front, with the value or 0x00 last. A byte equal to PollValue_ gets its write followed by a Hold of FullWriteTimeMicros / BitDelayMicros states, which is a fixed 5 ms. StartWordsUpTo calls the callback for the first byte, and after that only when the word changes from the previous byte's word.

The cause is that the writer owns a format that belongs to the link layer. The comment in the header even calls the 5 ms "the default link's" wait, so the number was borrowed from one link rather than coming from the part. The link header already describes byte writes in a common way: ready instructions, a poll value and a write time in milliseconds. If the writer keeps its own struct, every caller has to convert into it. It also loses the per-part write time and forces every instruction into the AVR layout. I'd rather make the writer consume TByteWrite and the TByteStarting callback directly, and use TInstruction in TPinProgram::Instruction in place of the local TPinInstruction alias.

Another option would be to keep TImageByte and add a write-time field and a poll-value field to it. That still leaves WriteOf and ReadOf rebuilding instructions that the link has already built, so I'll drop them. Plan then pushes b.Write and b.Read as they are. The poll check compares b.Value() against b.PollValue for each byte, and the fixed wait becomes b.WriteTimeMs * MicrosPerMs / TTiming::BitDelayMicros states. FirstMatch reads the expected value through Value() in the same way. ExpectedWriteMicros and PollTimeoutMicros stay as they are, since they govern the polled path and not the fixed wait.

Progress changes from per word to per byte. StartUpTo then simply calls Starting_ for every index up to the end of the batch. That is simpler, and it means the callback receives an index into the byte vector, which the caller can map back to whatever it wants to show. It still runs before each transfer goes out, so a caller that stops the update from inside it should still work as before. Whether any caller relies on throwing from it needs a look. One detail to watch: TPlannedByte already has a WriteEnd member, so I initialise all four fields explicitly when building plans.

Outside this file, the header drops TImageByte, TWordStarted and the functional include, pulls in the link header, and updates the comment about the fixed wait. The update procedure probably should stop opening the COM port at a fixed baud rate and go through link.Open and link.Close instead, so that the bit-bang link is opened by its own link code. Whatever currently builds TImageByte vectors for the writer needs to produce TByteWrite instead, and I should check each such caller.

In the tests, BytesOf has to build the write instruction as the opcode, i >> 9, i >> 1 and the value. The read instruction is built the same way but ends in 0x00. Each entry takes the target's PollValue and a write time of 5. The full-image test should show that the flash matches, that no edges are refused, and that every byte index is announced exactly once in ascending order. That last check replaces the old test that counted words and looked at the final word.